When a library tree needs more folder watches than fs.inotify.max_user_watches allows, the watcher falls back to looking the tree over every PollInterval and says so. It stays polled for good, though. Raising the limit, or other programs freeing their watches, has no effect until the watch restarts. The notice also quotes the limit as it was read at startup, not its value at that moment. A polled tree should be watched live again once the system can afford it, with a message saying so, and the notice should quote the current limit.

Today AddRoot calls AddTree. If that fails, it calls RemoveWatchesUnder, marks the root Polled, and queues a message quoting WatchLimit, which is a member set once from SystemWatchLimit(). In Flush, a polled root whose look is due only gets a new NextLook and is put into Pending_. Nothing ever tries AddTree again, so a root that went to polling stays there. The limit is never read again, so both the notice and the attempt use a stale value.

I will make the limit readable on demand through a settable reader that defaults to SystemWatchLimit. A refresh step keeps the old WatchLimit if the reader is unset or returns 0. AddRoot refreshes before it tries. On each due look of a polled root in Flush, a retry runs that attempts AddTree again. On success it clears Polled and queues a "live again" message. A retry is not free: it adds one watch per folder up to the point of failure, and those watches are then removed. So I don't want to retry blindly. The root records the limit it failed at. A retry is skipped while WatchLimit is still no higher than that recorded value.

There is one catch. Failing because the tree exceeds the limit is different from failing because the system ran out of watches below it, since other programs also hold watches. In the second case, raising nothing may still help later, because watches can be freed. To tell the two apart, AddWatch sets a SystemFull_ flag when inotify_add_watch fails with ENOSPC. The flag is reset before each attempt. If ENOSPC came up, FailedAtLimit is stored as 0, which means retry every time. Otherwise it stores the current WatchLimit. A failed retry must also drop its partial watches with RemoveWatchesUnder, just as AddRoot does.

The test should inject a reader that returns 1 and check that the notice quotes "(1, fs.inotify.max_user_watches)" and that the watch count is 0. It should then raise the reader to 100 and expect one "live again" message and a watch count above 0. Last, it should set PollInterval to an hour and check that a new file is still reported, which proves the report came from an inotify event and not from a poll.